The dialog source files each keep their own window constants in an anonymous namespace, and several use the same names for them: the title band, logo and close-button rectangles, the light text colour, the panel colour. Because the names repeat, these files cannot be compiled together in one translation unit without redefinition errors, even though each dialog's values are meant to stay private to it. The dialog for photo layouts should stop clashing with its neighbours, with every dialog looking and behaving exactly as it does now.

This dialog defines its window pieces near the top of the file, inside an anonymous namespace: `kTitre`, `kMonLogo` and `kPicClose` as twip rectangles, plus the colours `kFond`, `kTexteClair` and `kPanneau`. The constructor passes the three rectangles to `DialogChrome` and puts `kFond` and `kTexteClair` into the palette. `kTexteClair` is also the fore colour of the `choix` helper's controls, `TitrePhoto`, `Frame1` and `Frame2`. As separate translation units these files build cleanly. When they share one unit they don't, because an anonymous namespace only hides names from other units, not from code in the same unit.

The clashes are real, and the values differ. The paper dialog's close button sits at a top of 52, this one at 45, and the modification dialog's at 30 with a different title width. The modification dialog also defines `kPanneau` and `kTexteClair` with the same names, and it keeps them. So I suffix this file's copies with `Dispo`: `kTitreDispo`, `kMonLogoDispo`, `kPicCloseDispo`, `kTexteClairDispo` and `kPanneauDispo`. The other dialogs take `Papier`, `Modif` and `Fiches` suffixes in the same way. I could move the repeated values into one shared header. But the title and close-button rectangles don't agree between dialogs, and the colours only happen to match, so sharing them would tie together things that are only similar. Per-file suffixes keep each dialog self-describing, and no value changes.

I leave `kFond` unsuffixed here. The paper and modification dialogs rename their own `kFond`, which is enough to remove the clash, as far as I can tell. `kPhotoExemple` and the local helpers such as `choix` and `photoExemple` look specific to this file, but I still want to check the other dialogs for a helper with the same name. `kLargeur` and `kHauteur` are used in the constructor but defined out of the lines I'm editing. The paper dialog also defines them with its own values (9000 and 9090), so I need to look at how this file gets them before I assume they are fine together.

Every use has to follow the rename: the constructor's `DialogChrome` initialiser, the palette, `choix`, `TitrePhoto`, `Frame1` and `Frame2`. I also rename `kPanneau`, and I haven't found a use of it in the spots I'm touching. I still need to search the rest of the file for remaining references, because a missed one would fail to compile on its own, or worse, pick up another dialog's constant in the shared unit if a neighbouring file happens to define that name.

There is no behaviour to test, since every number and colour stays the same. The checks that matter are that this file still builds alone, and that it builds when combined with the paper, modification and list dialogs. A quick visual or geometry check of the dialog should confirm the title band, logo and close button land where they did, and that the text and frame captions keep the same light colour.